Parameter unique numbers such as 598, 274 and 65057 appear as bare integers in the group dialog, the parameter dialog and the model code. Some files also keep their own local constants, for example the gateway-assignments number and the reconstruction number. A reader cannot tell what a number means, and the same parameter can be typed differently in different places. Each parameter number should be defined once under a descriptive name and used everywhere by that name. Behaviour must not change, so this is a pure readability and maintenance refactor.

In the group dialog, OnInitDialog labels the member-number field with GetMemberBlockUniqueNr(598, 1). OnDeviceTypeChange reads parameter 65057 to decide whether an emergency group may stay in scenes, and it checks object associations on GetMemberBlockUniqueNr(274, device). The same 274 appears in the parameter dialog's ChangeMemberType and ApplyMemberType. The model's SetDeviceContext switches on raw values like 738 and 65014. Nothing ties these uses together, so a typo in one of them would go unnoticed, and the meaning has to be guessed from the context around each call.

I want one shared header of named constant parameter numbers in a param namespace. Every file that uses one of these numbers should include it in place of its own literal or file-local constexpr. The local kGatewayAssignmentsCurrent and kReconstruction constants move into the header rather than staying per file. That way each value, 742 and 799, has exactly one definition. Scattering more file-local constexprs would repeat the problem the header is meant to fix. The constants must stay integral constant expressions of UniqueNr type, because SetDeviceContext uses them as case labels. They should probably be plain constexpr values rather than an enum class, so they still pass directly to GetParameterLong and GetMemberBlockUniqueNr.

The numeric values must match the literals exactly: kMemberNumberCaption is 598, kEmergencyInScenesAllowed is 65057, kMemberEmergencyLamp is 274, and so on for the rest. The default arguments at each call stay as they are. Some literals elsewhere, such as the find(123) lookup in ResetGroupParameters, may still be bare numbers and need a look. A test should show that loading and changing a member's type gives the same parameter reads and writes as before. It should also show that SetDeviceContext still routes each number to the right field.